The solver-configuration record and its range rules (node budget, certificate leaf count, bound denominator, non-negative accepted gap) are defined privately inside the certificate codec. Any other code that reads or validates a solver configuration cannot reuse them. It would have to copy the field list and the limits, and the copies could drift apart. The configuration schema and its validation should have one home of their own. The certificate should keep checking its embedded `config` exactly as it does today: same rules, same order, same error texts, and still reported before any later key.

Right now this file owns everything about the solver configuration. `kConfigFields` lists `node_budget` (u64), `max_certificate_leaves` (u32), `bound_denominator` (u64) and `accepted_gap` (canonical int). `kSolverConfigSpec` wraps those fields as a record, and two types sit on top of it. `t_solver_config_spec` is the plain record. `t_certified_solver_config` adds the `certified_config` check, which reads the four decoded kids and reports the first rule broken. The rules are: node budget from 1 to 1'000'000'000, leaves from 1 to 1u << 20, denominator from 1 to 1u << 16, and a gap whose canonical text does not start with '-'. The helper `out_of_range` builds messages of the form "invalid solver config: Name { value: N }". The gap rule has a fixed message of its own.

The problem is ownership, not behaviour. The configuration is a concept in its own right, but it is only reachable as internal detail of the certificate codec. I want the record, both types, the check and the message helper to move into a dedicated configuration unit, config.cpp. This file then only refers to them. The header comment should point readers there for the actual ranges. The comment should also keep the promise that the check fires as soon as `config` is read.

One alternative is to leave the definitions here and just export them. That would tie every future user of the configuration to the certificate codec, which is the wrong direction of dependency. Another alternative is to duplicate the limits wherever they are needed, which invites drift. A single definition in its own unit avoids both problems. The certificate field list then refers to `t_certified_solver_config` through a declaration.

The detail I need to get right is initialisation. `kCertificateFields` is built at constant-initialisation time and presumably takes the address of `t_certified_solver_config`. Once that object lives in another translation unit, it has to be declared extern in a shared header. Taking its address in a constexpr/constinit aggregate is still a constant expression, so there is no static-init-order risk. I still need to check that the header declares both types with matching `const` and linkage. I also need to check that nothing else in this file used `t_solver_config_spec` or `kSolverConfigSpec` directly. The `#include <string>` may no longer be needed here once `out_of_range` leaves, though other code in the file may still use it. The build files have to pick up the new unit.

Behaviour must not move at all. The check order (budget, leaves, denominator, gap) decides which error is reported when several rules fail, so it has to stay the same. The boundary values have to stay the same too: 1 and 1'000'000'000 are accepted, 0 and one above are rejected, and likewise at 1u << 20 and 1u << 16. The exact message strings have to survive unchanged, including the space and brace layout. The gap test still relies on the canonical decimal form, where a negative value always begins with '-'.

Tests should pin all of that down from the certificate side. A certificate whose config breaks one rule should fail with the exact current message. A certificate that breaks several rules should report the first one in order. The failure should come before any error in a later key, for example a bad digest placed after `config`. Boundary values should be accepted, and the values just outside them rejected. A separate test should decode a bare configuration with the plain spec type and confirm that it is not range-checked, while the certified type is.